The main window's file dialogs always go straight to the system's dialogs, so tests cannot answer them without real user interaction. I want the window to accept an optional source of file answers, with the system dialogs as the default. I also want a way to open the catalogue from the main window.

Today MainWindow takes only the ClinicServices reference and a parent. Whatever its child windows need from a file dialog probably comes from the system dialog directly, which blocks automated tests. I plan to add an optional FileChooser pointer to the constructor, placed before the parent. Any existing callers that pass a parent as the second argument will then have to be updated, and that still needs a look. When the pointer is null, the window creates its own system-backed chooser and keeps it in a unique_ptr, m_ownFiles. m_files always points at whichever chooser is active. That way the window owns the default, while an injected chooser stays owned by the caller. It also means the injected chooser has to outlive the window. Because FileChooser is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the type is complete.

I am also adding openCatalogue, which probably opens a catalogue window that receives m_files. Other windows that open file dialogs should be passed m_files too. A test should build the window with a fake chooser and check that a file action uses the fake's answer instead of a system dialog. It should also check that a window built with no chooser still works.